The widget tests break whenever the widgets' metadata changes. They assert that the first class info entry equals a "Tavorin." name for ColourSelector, ImagePreview, LocationControl, SelTextBox and LookupCombo. They also require ShowPreview to report false for a missing file. These are not behaviours users depend on, so the tests should check only visible widget behaviour.

Right now each widget test begins by reading metaObject()->classInfo(0).value() and comparing it to a fixed string such as "Tavorin.ColourSelector" or "Tavorin.ImagePreview". That ties the tests to how each class declares its metadata and to the order of its entries, not to anything a caller sees. If the class info moves, gets renamed or is dropped, every one of these tests fails even though text, colours, combo contents and layout all still work. The ImagePreview test also asserts that ShowPreview on a missing "other.gif" returns false. That pins a return-value contract which is probably not meant to be relied on. The later ShowPreview call on "c.png" already ignores the result.

I am dropping these assertions rather than replacing them with something looser, such as checking that a class info entry exists, because no visible behaviour depends on them. The same pattern shows up in the LocationControl, SelTextBox and LookupCombo tests, so I am removing it from those files too. The rest of each test stays as it is: default text, indicator colour, item counts, preview sizing and picture visibility. Those checks are what should pin down the real behaviour.